Checking whether an axis belongs to a queued or running path gets slower as the path queue grows. The question is asked for every axis at every packet and motion step. Paths can pile up without limit while they wait behind a hold, and each check walks every queued path and every axis in it, so the simulation bogs down exactly when a long queue builds. That answer should cost the same however many paths are queued. Its meaning must not change: an axis is in a path if any queued or running path uses it.

Today PathState keeps its paths in a plain std::deque<Path>, and AxisInPaths answers by looping over every path in it and over each path's dims axis entries. That makes the cost proportional to queue length times dimensions. It runs per axis, per packet, per step, and nothing bounds the queue while a hold keeps paths from starting. Caching a flag on the axis itself would have to be kept right everywhere paths come and go. A counter owned by the queue cannot drift from the contents, as long as every mutation goes through it.

So I'll wrap the deque in a small PathQueue class. It has front, back, begin and end for reading, and push_back, pop_front, pop_back and clear for changing it. It keeps an array of per-axis counts sized kAxisCount. Each push adds one for each of the path's axis entries, each pop subtracts the same, and clear zeroes the array. HasAxis is then a single lookup. This only holds because a path's axes never change after it is queued, only its segments do, so I can hand out mutable front() and back() safely. I won't expose mutable iterators or an erase in the middle, since they would let the counts go stale. Any caller that needs more than the interface offers is worth a look.

AxisInPaths then becomes a call to queue.HasAxis. A test should push paths sharing an axis and check it stays counted until the last of them is popped from either end. It should also check that clear() resets everything and that the answers match the old scan.